On Plasma the title does not travel the way it does to every other host. It is drawn once at a fixed size, converted to an SVG, written as a file into a folder kept for each item, and handed over as a named icon, while every other host receives pixmaps. That path brings its own writer, folder and tests, and it behaves unlike the rest. I want the title to reach Plasma through the same look as the other hosts, with no SVG files made for it, so there is one route left to maintain and check.

Right now `showTitle` asks `itemLookFor` for a look. When `look.namedDrawingSizePx` is above zero, which happens for Plasma at 22 px, it draws the title with `drawTitleIcon` and turns it into SVG text with `svgOf`. It then stores that in the item's own `iconFolder` and sends the resulting icon name with no pixmaps. In every other case it sends either the look's icon name or the pixmaps, never both. The folder is built from `itemNumber` in the constructor and its path becomes the item's IconThemePath. The whole SVG route rests on `platform/panel/TitleSvg.h`.

I will drop that route instead of trying to fix it. `showTitle` will call `setIcon(look.iconName, drawTitleIcons(title, look.pixmapSizesPx))` and let the look decide everything. The per-item `iconFolder` goes, and IconThemePath will point at a shared `panelIconFolder()`. I am also renaming `gtkScale` to `sessionScale`, since it reads GDK_SCALE as the session's scale. The bounds stay the same: 1 to 4, and 1 otherwise. `namedDrawingSizePx` should leave `ItemLook`, and I still need to check how `itemLookFor` now handles Plasma.

The tests need the same cleanup. In this file, `SvgDrawsTheIconsPixels` parsed each `<path>` back into pixels and compared them with `icon.argb`. Once the SVG writer is gone it has nothing to test, so it goes. Its `TitleSvg.h` include and the `<cmath>`, `<cstdio>` and `<map>` headers it alone needed go with it. The digit-alignment tests stay unchanged. The kded5 case in the status item test read an SVG file from IconThemePath, so it is dropped. I also remove the Plasma `namedDrawingSizePx` expectations in the TitleLook test.